Downloads get wrong or risky file names in three situations. A file without a suffix comes out with a stray trailing dot: "README" becomes "README (1).". When two instances share a download folder and pick a name at the same moment, both can choose the same name, because nothing is on disk until the engine writes. Where the system cannot open long paths, a long name plus its counter and the ".download" partial file can go past the limit and fail. Names should drop the dot. Concurrent instances should get distinct files. Over-long names should be shortened while keeping the counter and suffix, without splitting a character.

Today uniqueFilePath cleans the path and, if m_Names says it is taken, loops over counters. It formats "%1 (%2).%3" with the complete base name, the counter and the suffix. When the suffix is empty, that pattern still appends the dot, which is why "README" turns into "README (1).". DownloadNames::Resolve has a comment that relies on Windows dropping that trailing dot. The chosen path is then only reserved in memory. A second manager, meaning another instance on the same folder, has its own m_Names. It sees nothing on disk until the engine starts writing, so it hands out the same name.

I plan to restructure the logic into a loop from counter 0 with a candidate(info, counter) helper. The helper builds the suffix as "." plus the suffix only when there is one, and uses "%1 (%2)%3", still applied in a single arg pass so a "%" in the name is never substituted again. For cross-instance exclusion I prefer claiming the name on disk over an in-memory or lock-file scheme. DownloadNames::ReserveOnDisk creates the empty file. If the result is EXISTS, the loop moves on to the next counter. Exclusive create is the only thing both instances actually share. Because of that, Release and the interrupted-download path must delete only a file we still hold, checked by file id through HoldsOnDisk. After a completed download the file has been replaced and must stay.

For the length limit, the manager takes a pathLimit, which defaults to PathLimit() and uses 0 for no bound. The candidate computes how far PartialFile(whole) goes over the limit and truncates only the base, keeping at least one unit. If the cut would leave a lone high surrogate, I step back one unit. I then chop trailing dots and spaces, because Windows would drop them and break the name-matching rules. The counter and suffix are never touched. When nothing is over, counter 0 returns the original file name unchanged.

The edge cases I care about are names made of four-byte emoji, where each character is two UTF-16 units. The cut must land on a character boundary. The spare room must also be able to fall at either parity, so both 61 and 62 need exercising.

In the tests, the expectations for "README" and "a" drop the trailing dot. I add a test with two managers that asks both for "same.txt": the second should get "same (1).txt", and that file should already exist on disk. I add a limited-manager test in a deep folder with 49 emoji plus ".pdf", at spare room of 61 and 62. It checks that the partial path fits, that the first and second picks end in ".pdf" and " (1).pdf", that the result is valid UTF-16, and that the first eight units of the base survive. An unlimited manager should return the name as is.